Filtering a large results grid is slow. Each time the filter changes, it checks every row, up to a million. For each row it reads the row's result and URL through general-purpose accessors that re-check the row every time. The filter should give exactly the same rows as today, for every mode and URL part, but the pass over all rows should cost noticeably less.

Today `RowFilter::accepts` takes the result through `ResultsModel::result(row)`, then calls `ranAndFailed` for the Failed mode. It gets the URL through `store().textBytes(row, ColumnUrl)`, which goes by column and checks the row. `RowStore::urlBytes` is defined out of line, and results sit in a `std::deque`, whose indexing is slower than a flat array's. None of this matters for a single row. In a loop over every row, though, the repeated checks, the calls that can't be inlined and the deque lookups add up. I'll add unchecked row accessors to `RowStore`, one for the result (null when no slot is held) and one for the URL bytes. I'll move `urlBytes` into the header so both can inline, and hold the results in a `std::vector`. The filter then reads the store directly, uses a static default `RowResult` when a row has no result, and tests phase Done plus `failed()` inline. That test is probably what `ranAndFailed` did, and I'll confirm it.

These accessors are only sound because the filter's loops stay inside the row count, so I'll note on `accepts` that the row must exist. The vector moves its elements as it grows, so a reference from `resultForWrite` must not be held across another write. Every caller still needs a look for that. A test should pin down that `acceptedRows` matches the old output in every mode. It should cover rows never run, URLs in both the base and the added bytes, and slots reused from `m_freeResults`.